The verify command's handling of awkward inputs is not pinned down today. Standard input larger than what is kept in memory gets spooled to a temporary file, and nothing guarantees that killing the program mid-spool leaves no file behind in TMPDIR. Nothing checks that a full disk during spooling gives a clear exit-2 error naming the spool directory. Nothing checks that a FIFO given as the message is read as a stream. Nothing checks that endless inputs such as /dev/zero, given as the trusted certificate, are refused with the size limit rather than read forever.

The verify tests already cover large messages on standard input, including the rejected case, which exits 1 with a HashValueError and writes no output file. They say nothing about what happens on disk while standard input is spooled. They also say nothing about where the spool lives or about inputs that are not regular files. Those are the behaviours I want to fix in place through tests that drive the real program.

The first concern is cleanup under signals. If the spool file had a name in the temporary directory, a SIGKILL would leave it behind, since no handler runs. So the property worth testing is that the temporary directory stays empty after both SIGTERM and SIGKILL. I give each signal its own fresh TempDir passed as TMPDIR. I feed 20 chunks of one mebibyte of newlines, which is probably past the in-memory threshold, and check that the exit is -signal. The test support probably needs a RunningNorvan helper that can feed stdin incrementally and kill the child. SIGPIPE has to be ignored in the parent so that a write to a program that has ended fails instead of killing the test runner.

The second concern is a full disk. The only honest way to test it is a small tmpfs, and mounting one needs root. So I skip unless geteuid is 0 and the mount succeeds. I pipe 17 MiB of newlines with TMPDIR pointing at a 1m tmpfs. I expect exit 2 and the exact message: "Cannot write the message from standard input to a temporary file in '<dir>': No space left on device". Naming the directory matters because the user chose it, perhaps without knowing, through TMPDIR. I unmount before asserting, so a failed expectation does not leave a mount behind.

The third concern is special files. A FIFO given as the message must verify like the regular file. I write good.txt into it from an async writer and expect exit 0 with "payload\n". The opposite case is an input that never ends. Passing /dev/zero as the trusted certificate must stop at the limit, exit 2, print "Cannot read trusted certificate '/dev/zero': it is larger than 16 MiB, the limit for this input", and print nothing on standard output. This matches the bounded reads being tested elsewhere for convert-pyproject.

To support these tests, the file needs csignal, future and sys/stat.h. The companion changes probably include the test-support helper and the SIGPIPE handling in run_process. The sign and MIME tests touching the same themes likely change alongside; I still need to look at those before I finish.